When quillet is launched with bad arguments, it prints a usage synopsis that differs from the one in `quillet --help`: the layout is different and `--help | --version` is missing. The error message should show the same synopsis as the help text, so the two cannot drift apart again.

Today main keeps its own usage string. When LaunchOptions::parse reports an error, main passes that string to std::fprintf on stderr and returns 2. That copy puts URL and --screenshot on one line and leaves out the `--help | --version` line. The help command has its own synopsis at the top of helpText, so there are two copies, and they already disagree. I'd rather not just patch main's copy, because the two would drift apart again. Instead, I'll split the help file's raw string into usageText, which holds only the synopsis lines, and helpText, which holds the description. I'll then expose a printUsageError(QString) that writes the error, a newline and usageText to stderr.

runHelpCommand then prints usageText and, if that succeeds, helpText, returning 1 if the first print fails. helpText has to begin with a newline so the blank line between the synopsis and the description stays. main includes cli/HelpCommand.h, drops <cstdio>, and still returns 2. A test should check two things. First, a bad argument yields the error text followed by exactly the help synopsis on stderr, with exit code 2. Second, the `--help` output stays byte-for-byte the same as before the split.